Screen reader users get almost nothing from the canvases. When the arrow keys move the keyboard onto an item, the reader does not announce it. The item only turns up, if at all, as the canvas's own description, which is meant to follow the pointer's hover card. Tabbing into a canvas does not say where the keyboard is. In the table, a right click opens a menu without making clear which row it belongs to. The item the keyboard is on should be read as the canvas's focused item, by name and size, whenever the canvas has focus.

Today moveKeyboardTo reveals the target, calls chosen, and then setHovered so the hover card and hover look follow the keyboard. updateDescription then sees a hovered item and, when showsHoverCard is true, turns that item's hover card into the canvas's accessible description. The keyboard's position therefore reaches a screen reader only as a description change on the canvas widget. Readers often ignore that, and it is the wrong role for it: the item the keyboard is on should be the focus. Nothing is announced when focus enters the canvas either. A click sets keyboard_ and keyboardNode_ inline and calls clicked, with no announcement afterwards.

I want the keyboard's item to be read as the canvas's focused child. I'll add an announceKeyboardItem helper that calls announceCanvasItem on the canvas only while it has focus, so mouse users without focus on the canvas don't trigger announcements. It runs after a keyboard move, after a click, and after a right click on canvases that select on menu. On focus-in it has to come after Qt reads the canvas itself, which happens once focusInEvent returns. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly.

The description and the focus must not say the same thing twice. I'll add a keyboardHover_ flag. It is set when moveKeyboardTo sets the hover and cleared when the pointer's hover callback fires. updateDescription falls back to restingDescription while the hover belongs to the keyboard. The pointer's hover card still feeds the description as before. The click handler and the new menu path both need to set keyboard_ and keyboardNode_, so that assignment moves into a keyboardFollows helper instead of being written twice.

Each canvas has to say what an item reads as. A virtual reading(hit) returns cardReading of the hover content for item hits and an empty reading for other zones. The table overrides it with tableRowReading, since it shows no hover card. The strata canvas reads its band headers through bandHeaderReading. The accessible side probably needs isSelectedNode and the target's rectangle, so isSelectedNode moves to public and keyboardTargetRect wraps targetRect. How announceCanvasItem builds the child interface from these still needs a look. Right clicks are a separate gap: the table shows no hover look, so a new selectsOnMenu hook, off by default and on for the table, makes a right click select the row, move the keyboard there, and announce it before openMenu.

Tests should check that after an arrow key the canvas's accessible interface reports the reached item as its focused child, named by name and size, and by its columns in the table. A second test should walk the whole accessible tree from each screen and confirm that no name or description contains markup and no description merely repeats its name. That guards against the hover-card description and the new item reading overlapping.